Today the sync engine can only push, pull and auto-sync the Dock. Nobody can see beforehand what a pull would change on this Mac, and the local backups it keeps can't be listed or restored. It also copies files without checking that they are real Dock configurations. It can't say whether the shared copy is available yet. It decides which side changed by file times, even though the Dock rewrites its own file.

Wanted: a read-only preview of a pull, a list of backups with newest first, and a way to restore one that first saves the current Dock. Without these, a bad sync can't be inspected or undone.

Right now the engine's public surface is push, pull and autoSync, plus a file layer. Push backs up the local Dock and copies the file into the shared folder with replaceItem. It then writes the meta time and status from localDockMTime. Anything over a 16 MiB limit is synced only by time and never compared. sharedCopyContradicts takes only the remote time. Time-based reasoning is the weak point, because the Dock rewrites its own plist, so the local mtime moves without the user changing anything. I want the engine to decide by content. It should keep, per sync folder, the shared Dock bytes this Mac last agreed with, whether pushed, pulled or found equal. It should compare layouts against that.

To do this the engine reads each side into a small private bundle. That bundle holds the raw bytes, an optional parsed DockLayout, and a problem string saying why there is no layout: unreadable, over 16 MiB, or not a Dock. Push can then refuse early, before it spends a backup or a write on something that isn't a Dock. sharedCopyContradicts also gets a flag for whether the layouts differ. The engine needs a way to ask whether the shared file is actually available yet (a cloud file state), and a way to apply bytes to the local Dock and restart it. Both should go through the services, so the old DockRestarter dependency gives way to DockPreferences and CloudFiles.

The new public pieces are as follows. dockDifference is strictly read-only: no log line, no status, no backup, so a command-line "show difference" can call it freely. listBackups returns backups sorted newest first by when each was taken. restoreBackup accepts only a name that listBackups returned and changes nothing for any other input. It saves the current Dock as "_vor_restore", applies the backup and restarts the Dock. It reports the new Restored kind, which names itself "restored".

Tests should pin down several things. dockDifference leaves the sync folder and log untouched. Restore with an unknown or path-like name is a no-op. Restore creates the "_vor_restore" backup before applying. Push of a non-Dock or oversized file fails without writing. Preferences applied through either the file or defaults read back identically. The CLI and other callers of the removed restarter probably need adjusting too.